The PSD layer loader builds display layers itself, so image loading depends on the display renderer. Its tests and fuzzer even need a GDI renderer just to read layers. It also drops facts the file holds: it ignores the hidden flag and turns the blend key into a mode number. Each layer is checked against size limits on its own, so a small file can declare many large layers that together demand huge memory. I want layer loading to return plain per-layer data and surfaces the caller asks for, to report visibility, and to bound all layers' sizes together.

Today `CPsdLoader::loadLayers` takes an `IDisplayRenderer`. For each record it asks the renderer for a layer and a surface, and it fails if either is missing. It sets X and Y from left and top. It maps "scrn" to layer mode 4 and "mul " to mode 2, and leaves every other key alone. It stores opacity as a float over 255. It reads the three bytes after opacity, the clipping, flags and filler, and discards them. The name is kept up to its first NUL. So the image code includes display headers, and anyone who only wants pixels must build a renderer.

I'll have it return a list of plain pictures instead. Each picture holds the name, the raw four-byte blend key, the opacity byte, a visible bool, left, top and a surface. Visible comes from bit 0x02 of the flags byte, which means hidden. Bit 0x01, transparency protected, must not affect it. Surfaces come from a caller-supplied factory rather than a fixed `CSurface`, so the display side can still hand in its own surface type. If the factory returns null, the call fails like any other refusal: the list is cleared and the function returns true, as the existing `fail` lambda does. Keeping the key as text rather than a mode number moves the mapping to whoever builds display layers. That caller probably needs a look, because the 4 and 2 it relied on now have to be worked out there.

The bigger problem is memory. The limits apply per layer, but an RLE layer whose rows are all empty costs only two bytes per row in the file. A file can therefore declare many layers that each pass the limit alone but add up to far more than one image should. I'll split the loop: first read every record into a small struct with its width, height, channel count and channel ids, keep a running total of pixels, and allocate nothing until all records pass. Checking as I allocate would let memory grow before the total is exceeded. Reading everything up front costs only the ids.

Some edge cases must keep working. A layer with zero width still gets a surface of width 0, not a null one. A negative layer count uses its absolute value. Channel id -2 is still refused. Every refusal leaves the list empty.

The tests now use the factory directly, with the list type renamed to `PictureList`, and they drop the GDI renderer and layer headers. The layer-record helper gains a flags byte. For RLE layers with no planes it now writes a zero byte count for every row, so the test can build cheap empty layers. The fuzzer changes the same way. The main layer test checks the names, keys, opacity bytes, visibility (hidden for 0x02, visible for 0x01), left and top, pixels, and the non-null empty surface. The refusal test adds a factory that returns null.

A new test should show that the limit covers all layers together. Per its own comment, about 256 pixels per file byte are allowed. One layer of 1200 by 1000 must load. Three layers of 2500 by 1000 each pass alone but must be refused together. 170 layers of 262144 by 1024, about a gigabyte each, declared in roughly a 1 MB file, must also be refused. The test checks the list size in each case: full when loaded, empty when refused.